The window frame's mode class does too much. It switches modes, it owns the record-panel controls (the panel itself and its J1/J2/J3 choice), and it also owns the overlays such as the display-data choice and hiding all overlays. Screen code and tests all reach into it, and modes and commands are passed around as bare integers. I want mode switching, the overlays and the rank panel each held by their own owner, with modes and commands named rather than numbered. Each mode must keep exactly its current effect on the display toggles, the data-edit item and the copy panel.

Today the window model exposes a single `modes` object. Tests call `EnterMode(11)` on it, read `pnl_Rank` and `rg_RankDisp` from it, set `rg_DataMode` on it and call `HideOverlays()` on it. The rank panel's constructor has the same dependency: it takes `*w.modes` to reach the panel it places its lists into and the league choice it wires a click handler onto. So the record panel cannot be built or reasoned about without the mode object, and the mode object carries controls that have nothing to do with switching modes.

I am moving the record panel's own controls into `RankPanel`. That means `pnl_Rank` with its colour, hidden start and placement, and `rg_RankDisp` with its J1/J2/J3 items, three columns and disabled start. The overlays, meaning the display-data choice and hiding them, go to their own owner. Mode switching becomes a `ModeSwitch` that takes a named `ui::Mode`, with `ui::ModeAt(int)`, `ui::Index` and `ui::kModeCount` to step through modes by position. I could keep forwarding accessors on the old class so the tests stay untouched. But then every caller keeps believing the rank controls belong to the mode switch, which is exactly the coupling I want gone. I would rather point each test at the real owner: `st.window.rankPanel` for the record panel and `st.window.overlays` for `rg_DataMode` and `HideOverlays`. Separately, sheet commands become a `Cmd` enum (`Cmd::Editable` instead of `10`), with `Number(cmd)` used where a test still records the integer.

The rank panel's constructor also hooks the ranking dispatcher's points-and-titles and streak selectors. That hookup leaves the constructor as part of this work. It still needs a look to confirm it lands somewhere that runs, or those two ranking views go dead silently.

Splitting the class risks dropping some per-mode side effect. The existing tests only touch a handful of modes, so I want one test that walks every mode from 0 to `kModeCount`. It enters each through `EnterMode(*ui::ModeAt(mode))` inside `Invoke`, so it runs the way a handler would. For each mode it checks that `rg_Mode` lands on that index. It checks that both display toggles (`m3_1`, `m3_2`) are enabled exactly in the modes where a sheet can be enlarged: 0, 2, 3, 7 through 14, and 16. It checks that the data-edit item `m4_8` is disabled exactly in the registry screens 7 to 10. And it checks that the copy panel `pnl_CopyMode` closes exactly in the editing modes 2, 3, 7 to 10, 12, 14 and 16. At the end the host must have recorded no errors.

One edge case matters in that loop. The copy panel has to be reopened before every mode. Otherwise a mode that closes it would make the next mode's "stays open" check meaningless, and a mode that wrongly closes it could hide behind an earlier one. The sets also record the modes that leave things alone, such as 1, 4, 5, 6, 11, 13 and 15 keeping the copy panel. So a regression in either direction shows up, and the failure message carries the mode number.

Beyond the new test, the overlay test now expects F1 to show the rank panel's own `pnl_Rank` with `rg_RankDisp` enabled, and `m3_3` to hide it again. The display-data test must still persist `rg_DataMode` index 2 across a fresh `WindowModel` and relabel `l_DataSet`, now read from `overlays`. The includes change accordingly: `RankPanel.h`, `ModeSwitch.h` and `Overlays.h` replace `Modes.h`, plus `<set>` for the tables. The forecast-window and GUI tests need the same retargeting.